In grid_cells, the floor-to-grid arithmetic for the left and top edges is written out twice as long inline expressions, one per axis, so it is hard to read. It should read clearly and stay correct for negative coordinates, with the behaviour left exactly as it is.

Today grid_cells finds the first grid column and row by taking box.left() and box.top() down to a multiple of cell. It subtracts the C++ remainder and then steps back one more cell when the value is negative and not already on a grid line, because % truncates toward zero. The same expression appears twice with only the coordinate changed. That invites the two copies to drift apart and hides what the arithmetic means.

I will put the expression in a local lambda that captures cell, with a one-line comment saying it gives the grid line at or before v, negative v included. Then x0 and y0 each call it once. A free helper is more than this needs, since only this function uses it. The cell <= 0 guard still returns early, so the % inside stays defined. The columns and rows computations are unchanged. A test should pin down that negative offsets on and off the grid, zero, and positive values give the same cells as before. For example, with cell 10, -1 should map to -10 and -10 should stay -10.